When rode-rurd owns a host's controllers, the window's Upgrade page only tells the user to run the upgrade from the command line. The page should hand the loaded firmware image to the service for the picked enclosure and follow the run. That way users can upgrade from the window.

Today ServiceDrives keeps a map of enclosure objects by drive, filled from the last listing, and ObjectOf(drive) is private, so only the class itself reads it. The upgrade page is about to start a service-run upgrade, and it needs the service's object path of the enclosure behind the picked position. The page finds the ServiceDrives through the program's drives and maps the position to a drive with engine.DriveAt. Because of that, ObjectOf has to be callable from outside. It is a const read, and it presumably takes mutex_, so making it public does not open any mutation path. Exposing the whole map or adding a friend would let outside code rely on more than it needs.

The edge case is a drive that the last listing did not find. ObjectOf returns an empty string there, and the caller has to treat that as no enclosure. Elsewhere the page also needs the loaded image path, and the engine's refusal message has to change. A test should pin down that ObjectOf returns the listed object for a known drive and an empty string for an unknown one.